The frame-time table for a kinetic run is built inside this tool's setup code. It walks the frame headers, checks durations, accumulates start times and prints the console report all in one place. Other tools that need the same table of contiguous frame start times from headers would have to duplicate that logic and its checks for unreadable headers and frames of zero or negative duration. The table-building should be reusable on its own, with the same faults detected, while this tool keeps printing exactly the same console lines and failing in the same cases.

Right now read_frame_times seeds run.pat.tp with the start time. For each frame it reads a header with r_framehdr into a local dsr and takes dim[5] as the duration. It rejects a negative read result and a duration of zero or less, and otherwise appends next_frame_time of the previous entry. The printing is interleaved throughout: "Start Time(n)", "Scan Time", the "End Time" line, and the two error messages. The time arithmetic and the fault checks are generic, but the printing is specific to this tool, which is why they're tangled together.

I'll move the table into a shared read_frame_times in a new frametimes header. It takes the study, the first frame, the frame count and the start time, and returns a FrameTimes holding tp, the per-frame durations and a fault value (none, unreadable, no_time). For the console output it accepts a per-frame callback that receives the table so far and the frame index. I'm choosing a callback over returning the table and printing afterwards because the per-frame lines are interleaved: "Scan Time" is printed before the next start time, and an error is printed at the frame where reading stops. To avoid a name clash, the local function becomes frame_times, and setup_patlak is updated to call it. The callback checks t.fault first. For unreadable it prints the frame message and returns. For no_time it prints the duration and then the error with the header path. Otherwise it prints the next start time or the end time from t.tp.back(). After the call, any fault makes frame_times return false, and only a clean table is copied into run.pat.tp. This differs slightly from before, when tp was partly filled on failure.

The shared reader probably needs to fill durations[k] even for a no_time frame, invoke the callback once at the failing frame, and then stop. That contract needs a test. It should also check that tp has nframes+1 entries matching next_frame_time on success, and that unreadable and zero-duration frames each report the right fault at the right index.